The recipe list turns rows into tree items in two separate places: once when every row's title is already in memory from sorting, and once when the shown fields are read by id in chunks. Each place has its own loop that makes the items, adds them to the list and advances the filled count. Any change to how a row is shown (bold font, cost, title) has to be made twice and can drift. I want one place that turns row data into items, with both fill paths using it. The visible list should behave exactly as it does today, including when a read fails.

Right now `fillFromKeys` clamps `rows` to `count()`, returns early if nothing is new, then builds a `Shown` from each key, decodes the title out of the shared `titles` buffer, and calls `makeItem` with `k.id`. `fillTo` does the same clamping and then reads the rows in `kFetchChunk` pieces with an `IN (...)` query. It makes items inside the `try` as each chunk comes back. If a `DataError` is thrown, it has to `qDeleteAll` the items it already made, show the message box, and return without touching `m_filled`. Both paths end with `addTopLevelItems` and `m_filled = rows`.

I'll separate gathering the data from making the items. Each path only collects a vector of `Shown` for the rows from `m_filled` onward. A single helper then gets the bold font once, makes the items, adds them, and advances `m_filled` by the number actually added. The helper takes each row's id from `m_ids` at position `m_filled` plus its index, so both paths get ids from the same place. One alternative is to pass the ids in alongside the data. That is more to carry around, and `fillTo` already indexes `m_ids` this way. The other alternative, a shared loop that takes a callback, would be heavier than the duplication it removes.

The `fillTo` error path gets simpler. Since no item exists until every chunk has been read, a failure just means no items were made. The `qDeleteAll` goes away and `m_filled` stays where it was, as it does today, so a later scroll tries again. I'll keep the chunk map under a new name, `byId`, so `shown` can be the collected vector. In `fillFromKeys` the early return goes too. When `rows` is at or below `m_filled`, the loop runs zero times and the helper adds nothing and leaves `m_filled` alone. Calling `addTopLevelItems` with an empty list is probably harmless, but I'll confirm that.

The one real risk is the ids. `fillFromKeys` currently uses `k.id`, and afterwards the id comes from `m_ids`. That is only correct if `keys[i].id == m_ids[i]` for every row, which presumably `sortIds` guarantees when it writes `m_ids` out of the sorted keys. I need to check that before relying on it. I also have to declare the new private member in the header next to `makeItem`.

Tests should fill the same recipes once through the keys path and once through `fillTo`, and check that the items match in order, ids, titles, bolding and cost text. A test should then fill past the current count and check that `m_filled` stops at `count()`. Asking again for a smaller `rows` should add nothing. A read failure in `fillTo` should leave the list and `m_filled` unchanged, with no partially added items.